When the image viewer cannot open a file or show a page, it reports only a sentence of text. A caller that wants to react differently has to pick apart the wording. It might want to tell "the file is missing" apart from "the page number is out of range", "the image is too large" or "the file is damaged", and the wording is for people and may change. The viewer should report which kind of failure happened, as a value a program can compare, next to the message it already gives. Both should be kept as the viewer's last error.

Right now COpenDocument returns an Outcome that holds a free-text error and some flags: replaced, chosen and unreadable. The helpers Refused and Replaced fill these in. ShowPage refuses with a text when the path is empty or the page is out of bounds. OpenOnPage asks PageSourceFactory::Open for a source and gets back only a reason string. It then wraps that reason in a "Cannot open" sentence. The viewer control copies outcome.error into m_lastError and has no way to know what kind of failure it was.

The factory is getting a ViewerErrorKind out-parameter. It sets Missing, NotAFile, Unreadable, Unsupported, Damaged or TooLarge at each point where it gives up. So in this file I need to carry that kind through the Outcome. Refused takes the kind as a required first argument, because every refusal here has a clear cause. Replaced takes it as a defaulted argument placed before the message, defaulting to None, so that a plain successful replacement still reads simply. I could leave the kind for callers to set on the Outcome afterward, but that makes it easy to forget one. Putting it in the helpers' signatures means each error path has to name its kind.

The cases go like this. An empty path is treated as Missing. A bad page on the file already open is NoSuchPage. A bad page on another file that did open also refuses with NoSuchPage and changes nothing. The same file changed on disk is different: it is taken anew, keeps a clamped page index, and still reports NoSuchPage through Replaced(true, …). When the factory fails, OpenOnPage passes the kind the factory set straight into Replaced(false, kind, …) and keeps marking the outcome as unreadable. OpenOnPage starts the kind at None, though the factory resets it to None itself as well.

Elsewhere, the viewer control's Follow and Fail need to store m_lastErrorKind. Follow should clear it to None when a page is chosen without an error. Rendering failures need a kind of their own. A viewer test should check that LastErrorKind is NoSuchPage for each out-of-range page: 0, 6, -1 and 32767 on a five-page file. It should check Missing for an absent file and Damaged for a truncated PNG. The message should still name the file. Factory tests should cover each kind, skipping the permission case when running as the superuser.